The previewer draws every gauge at one shared scale, so two pages at different sizes, or one enlarged gauge, get blurry or wrongly sized pictures. Each page should get pictures at the size it shows them (the `scale`, `zoom`/`zoom_scale` and `pictures=all` query parameters on frame requests), without redrawing unchanged gauges each publish. Other gaps: an engine failure changes nothing the user can see, the page cannot tell what the aircraft model does with its fields, and a normal click on a button can fire more than one step because the held button repeats too soon.

Today `Publish` renders every instance at the single `scale_` on every publish, compares each raster with the last one in `drawn_`, and sends the changed PNGs into `pub_->gauges`, which is one vector for the whole server. A page that wants a different size gets nothing. Every gauge is also rendered on every publish just to learn that most are unchanged, which wastes time on the simulation thread. My plan is to key the pictures by a pair of scale and gauge, where -1 means the whole panel and an instance number means one enlarged gauge. `Published` gets a map of these sets, and `drawn_` becomes a matching map of rasters.

Frame requests say which sets they want. `QueryScale` accepts only digits and dots, at most 16 characters, and a value from 0.25 to 4. It rounds to the nearest quarter so that pages at nearly the same size share one set. A `zoom` needs a `zoom_scale` beside it, and `pictures=all` skips the wait and returns every picture of the set, not only the ones newer than `since`. If a request names no scale, it falls back to the published `scale_`, so older pages keep working.

The number of sets must stay bounded. At `kMaxPictureSets` (6), a new scale takes the nearest existing set of the same kind. If an enlarged gauge finds no set of its kind, it is dropped and the page gets only the panel's scale. Sets expire after `kScaleIdle` (10 s) with no requests, but never while a request is waiting on them. That is why each set keeps a `waiting` count, and why I take references into the map only after that check. A brand-new set has no pictures yet, so I run an empty `Execute` to force a publish. That probably makes the simulation thread draw it before the wait starts. If it does not answer, the request gets a 503. A picture with an empty PNG means "not drawn yet" and is left out of the frame. Changed pictures for a set that was erased while drawing are skipped at publish time.

To avoid redrawing, I build the element lists first and compare each gauge's list with the one it was last drawn from. I also compare `night_` with its value at the last draw. A gauge is rendered only if its set is new, `all_dirty_` is set, the night mode changed, or its elements differ. The raster comparison stays as a second filter. This relies on the element records covering everything that changes a gauge's look, and the inspector's data probably does.

The engine failure currently shows on no gauge. I make `SessionVars::Get` return 0 for `VarThrottleLever` while failure 2 holds. The model then flies as if the throttle were closed, but the lever value the page shows does not move. The failure entry gets an "effect" text saying this. A new `ModelState` publishes the airspeed target, the vertical-speed source chosen from the AP altitude and VS locks, the VS reference, the manual vertical speed and the field elevation. The page can then say which fields drive the model, and a change to the model alone counts as a reason to publish. The header needs the json include and the new members. `MouseDown` now receives `kRepeatAfterUpdates` (7 updates), so the session's signature still needs a look.

Tests should check that a frame at scale 2 returns PNGs twice the size of those at scale 1, and that 0.2, "1e0" and a zoom without a scale are refused with a 400. A seventh distinct scale should be served by the nearest existing one. With the engine failed, the airspeed target should be 0 while the throttle value is unchanged. A press released within seven updates should give exactly one step. An idle publish with a paused simulation should render nothing.